The app trusts the platform's pages by host alone, and it takes every download any page starts. A page on another scheme or port of the same host counts as the platform when it asks for location or notifications. Downloads are accepted whatever frame or site started them. Trust should follow the server's full origin. Downloads the platform would not start should be stopped before anything is saved. The engine should also be able to ask which origins speak for the platform, so every other frame stays quiet inside the page.

Today both download callbacks, navigationActionDidBecomeDownload and navigationResponseDidBecomeDownload, call setDelegate unconditionally, so every download proceeds. The geolocation and notification callbacks pass only an originHost string on to PageRequests, which compares it against serverURL(). That loses the scheme and port, so a page on the same host but another scheme or port is treated as the platform. The class also exposes an isPlatformHost member built on the same host-only helper. The engine's delegate interface now hands over a DownloadStart and a cancel(), passes the asking page as an optional Url, and requires platformOrigins(). The fix belongs in PageRequests next to the other policy decisions rather than inline here, so this class only forwards. Downloads go through requests.admitDownload, which cancels and returns false for a refused one, and the delegate is set only when it is admitted. Permissions forward the optional origin unchanged, and platformOrigins delegates to requests.

I drop the host-based isPlatformHost member instead of keeping both checks. PageLoads already moves to isPlatformOrigin, but any other caller of the member still needs a look. The PageRequests constructor now also takes a connect-link handler, so wherever this class builds it has to change too. Tests should pin several things. A refused download is cancelled and never gets a delegate, and an admitted one does. A nullopt origin, or one that differs only in scheme or port, is denied location and notifications. platformOrigins follows the current server address when it changes.